The on-screen LCD currently supports interchangeable colour schemes, a green backlit look and a blue one, which can be switched at runtime. Only the green panel is wanted. The blue variant and the ability to change the colours add API and state that nothing should depend on. The screen should always draw as the green backlit panel, with the same backlight, lit-dot, unlit-dot and bezel colours as the current green scheme. Dot colours should still be queryable for a given lit state, and that answer should never vary between widgets.

Right now LcdWidget has a public Palette struct holding backlight, dotOn, dotOff and bezel colours, plus two static instances, kGreen and kBlue. Each widget has a `colours` member that the constructor sets to kGreen. setPalette replaces it and calls update(). paintEvent fills the whole rect with `colours.bezel` and the inset area with `colours.backlight`. The inline dotColour reads `colours.dotOn` or `colours.dotOff`. So each widget instance carries its own colour state, even though only one look is wanted.

I'll remove the Palette struct, both static palettes, setPalette and the `colours` member. The four green values move into the anonymous namespace as file-local constants, next to the geometry constants, and keep exactly the RGB values kGreen had. I could keep Palette with just the green instance, but that keeps a type and a per-widget copy whose only job was switching, which is the thing being dropped. With the state gone, dotColour no longer needs `this`. I'll make it a static member defined in the source file. Existing calls through an instance still compile, because a static member can be called that way. The constructor shrinks to initialising the base class and `panel`.

Anything that calls setPalette, or refers to LcdWidget::Palette, kGreen or kBlue, will stop compiling. Those are probably a settings toggle or tests, and they need a look and must be removed. A test should check that dotColour(true) returns 0x1c2e10 and dotColour(false) returns 0x90bb36. If there is a paint or grab test, it should check that the bezel area is 0x2a2a2a and the inner area is the 0x9cc83c backlight. That confirms the default look is unchanged and that no blue can appear.